When a favourites copy is killed midway, its hidden temporary file stays in the destination folder and nothing ever removes it. Extracting a client's favourites also makes "Client Favourites" and the client's folder without checking whether either is a symbolic link, so the copies can land somewhere outside the shoot folder. I want a later extraction to clear what killed copies left, but only in folders the program itself makes. I want both favourites folders made only inside the shoot folder as it stands, with a link refused by name. The documented failure behaviour should match.

Today `extract_to` copies each listed file through a temporary file in `dest` and then renames it into place. A failed copy cleans up after itself, but a process that is killed leaves its temporary file behind, and nothing sweeps it later. `extract_client_favourites` builds its destination through `favourites_dir` and, as far as the comments say, makes the folders with no link check at all. The other writers are already moving to a shared sweeper. That sweeper decides how many of a folder's last levels the program made, counting 2 when the parent is the favourites folder's name, and opens those levels without following a link. So the favourites folder name has to come from the same shared place the sweeper reads, `util::kFavouritesFolderName`, and `kFavouritesFolder` becomes an alias for it.

I limit the sweep to "Client Favourites" or a client's folder inside it. A `dest` the user picks is their own folder, and a name that merely looks like ours there should not be deleted. The same reasoning shapes the folder creation: only the two levels the program makes are refused when they are links. The shoot folder itself is taken as it exists.

The documented failures need tightening. A failed mkdir leaves the parents it already made in place. When the client's folder cannot be made, "Client Favourites" still stays. A linked folder fails with "mkdir {folder}: is a symbolic link" naming the linked one, while other failures keep "mkdir {dest}: {cause}". A failing copy leaves no temporary file either.

Tests should pin down several cases:
- A stale temporary name in "Client Favourites/<client>" disappears on the next extraction.
- The same name in an arbitrary `dest` survives.
- A linked "Client Favourites" and a linked client folder each fail with the right folder named.
- The favourites folder remains when its child cannot be made.
- An interrupted copy leaves neither the target name nor a temporary file.

The source and implementation files still need a look, to confirm the sweep runs before copying and the exclusive-open path matches the comment.